When a keypad dialog closes while a progress dialog is up over the dialog below it, the keyboard goes back to a window under the progress dialog. That window can be raised over it, and the progress dialog no longer gets the keys. Without a window manager, the newest dialog on the screen, progress dialogs included, should keep the keyboard and stay on top.

At present, `DialogsOnScreen` keeps only `KeypadDialog*` entries. A keypad dialog adds itself in `Show` and removes itself through `ForgetOnScreen`. `GiveKeyboardBack` asks `NewestKeypadDialogOnScreen` whether a dialog of another top-level window should keep the keyboard. `ZulProgressDialog` is a `wxProgressDialog`, not a keypad dialog, so it never enters that record. When a keypad dialog hides, the keyboard goes to its `focusBefore_` or to its parent, even though a progress dialog stays open above that window.

I want one record for every dialog on the screen, held as `wxDialog*`. Both kinds of dialog report through `NoteDialogShown` and `NoteDialogHidden`, in place of a second list for progress dialogs. `NewestDialogOnScreen` still uses `IsOnScreen` for keypad dialogs and falls back to `IsShown` for the others. `NoteDialogShown` removes any earlier entry first, so a dialog shown twice is listed once. The progress dialog's constructor must note itself, because the toolkit shows it before our `Show` override runs. Its destructor must also remove it even when it is already hidden. The comments in the header and in `GiveKeyboardBack` should mention progress dialogs. A test should pin this down: a keypad dialog that closes while a progress dialog is shown leaves the keyboard with the progress dialog, and the record is empty once both are gone.